The cost-comparison program draws one full-screen label with a 188 ms timer. It always sizes the text exactly as the countdown's title would be sized. There is no way to measure the cheapest setup a user could pick, with the text at a plain 48-pixel size. Add a command-line option for that, so the countdown's cost can be compared against this baseline too.

Today the program sets a bold Arial font, fills the primary screen with the label, and takes the title area as the label's full width by the height minus half the height. It calls fitTitleFontSize on the expanded built-in template to get a point size, then applies fontAtPoints. That gives the same glyphs the countdown draws. What it lacks is the other end of the range: plain text at a small fixed size, which is probably what a minimal user-chosen program would show. I check the application's arguments for a switch. When the switch is present, I set the font's pixel size to 48 and apply it. Otherwise the fitted path runs exactly as before.

I keep the fitting code inside an else branch and leave it unchanged. That way the default measurement stays the same. The timer, its 188 ms interval and the label's text stay the same in both modes, so only the glyph size differs. I also note the option in the header comment. A test should check that the default run still ends with the fitted point size, and that with the switch the label's font has pixelSize 48.